The search panel in the document register windows still uses the generic names Edit1 and ComboBox1 for its search box and its column choice. Its default object names are still Panel1 and Label1. These names say nothing about what the widgets do, and several dialogs nearby also have an Edit1 and a Label1. That makes the code hard to read, and it makes widgets hard to tell apart when tests or tools look them up by object name. The search box and the column choice should get descriptive names, in the code and as object names. Their behaviour must not change.

Today SearchPanel creates a QLineEdit named Edit1 and gives it the object name "Edit1". It forces that box to upper case. When escEmptiesBox is set, it installs itself as the box's event filter, and when there is a table it re-applies the filter on textChanged. With more than one search column, the panel also builds a QComboBox named ComboBox1. The combo is filled with the column titles and set to SearchMode, and only the user's activation of it re-filters. The two widgets are laid out in an order that columnFirst decides, and the tab order follows the same flag. apply(), setTableOpen(), reveal() and eventFilter() all refer to these two members by their generic names.

There is nothing wrong with how the panel behaves. The trouble is naming. Edit1 and ComboBox1 carry over the old style of numbered names, and Edit1 also turns up in NameDialog and QuantityDialog, while RegisterForm has numbered names of its own. Those files are being renamed in the same sweep: nameEdit, quantityEdit, listTable, listGrid and so on. A search by object name for "Edit1" currently matches several unrelated widgets. So I will rename the members to searchEdit and searchColumnCombo, and set the object name strings to match. Keeping the member name and the object name identical means a lookup by name finds the same widget that the code calls by that name.

I could rename only the C++ members and leave the object name strings alone, so that anything which looks widgets up by string keeps working. I am not doing that. A member that no longer matches its object name is a fresh source of confusion, and the rest of the sweep renames the strings as well. Because of that, any test or automation that finds these widgets with findChild and "Edit1" or "ComboBox1" has to be updated too. I still need to grep the tests and any accessibility or automation code for those strings. The header changes with the rest. It has the member declarations and the doc comment at the top, which names the box and the combo and refers to ComboBox1->setCurrentIndex in the contract. The defaults in SearchPanelSetup change from "Panel1" and "Label1" to "searchPanel" and "searchHeading". Any caller that passes its own objectName or headingName keeps its value, but callers relying on the defaults will see the new names.

The rename has to be mechanical, and the edge cases live in the conditions that must survive it. searchColumnCombo only exists when there is more than one column, so setTableOpen() must keep its null check. The escape filter must still compare watched against the same box, and it must still consume Esc only when the box has text. reveal() must still return early when the box is disabled, and otherwise focus the box and select its text. The two static_casts in the setTabOrder call stay as they are, so the ternary still resolves to QWidget*.

SearchText and SearchMode keep their names. They are part of the contract described in the header and are shared with the register forms through SearchColumnFilter, so renaming them belongs in a separate step. The connect for activated also stays as it is, so only a column chosen by the user re-filters, as the contract says.

A test should find searchEdit and, with several columns, searchColumnCombo by their object names under a panel named "searchPanel". Typing into the box should filter the table, and Esc in a box holding text should empty it and show every row again. Setting the combo's index from code must not filter, while activating it as the user does must filter. Both widgets should be disabled after setTableOpen(false). A check that no child is left with the object name "Edit1" or "ComboBox1" would catch anything the rename misses.